The logging run only exists while the logging ranges window is open. That window owns the run and its Timer1, so the run's file name and running state reach other windows through a global pointer. The gas analysis, concentrations, WITS and alarms are bolted on as outputs, and one of them even has to be tracked as a pointer into the run it belongs to. I want the run to belong to a logging session. The window should only show it. The run should still work without a chart or window, and its data file should be able to go to a chosen folder.

Right now TKarotRun is built in the TKalibrMidiChildForm constructor around that window's own Timer1. AddKarotOutputs hangs the chart, the grid and the .gaz writer on it, and SetProgramKarotRun publishes a const pointer so KarotRunning() and KarotFileName() can answer for the chart's data actions. The ChildWindowWiring keeps a raw TConcentrationOutput pointer "owned by kalibr's run". The run's lifetime is the window's lifetime, and everything downstream has to reach into it. The header comment spells out an eight-step start sequence carried out by the ranges window. Once a session owns the start, that description is wrong for this file.

My plan is to move ownership into a logging session in core/session, and to strip the run header down to what a run is. The global trio SetProgramKarotRun, KarotRunning and KarotFileName goes away, because whoever wants to know can ask the session. The window keeps only a reference to the session, registers itself through SetRangesView, and calls session_.Stop() where it used to call run_->Stop().

The cycle itself needs a real second phase. The gas analysis isn't an output, since it adds to the record that later outputs read. I'm splitting the pipeline into the composition, then an ordered list of TCycleStage objects that get the package and the record, then the outputs. The result type becomes a shared TCycleRecord from core/cycle, which also carries the board's pass count, taken from package.PassCount() when the record is begun. Because stages receive the package directly, the record no longer needs a Package pointer to null out afterwards. The output interface moves to core/cycle as TCycleOutput too, so non-logging code can implement it without depending on logging.

Some outputs, like the alarms or windows watching the run, are owned elsewhere and must outlive the run. So I'm adding a second AddOutput that takes a reference and doesn't own it. Internally, one vector of raw pointers keeps the order of registration across both kinds, and a separate vector keeps ownership of the unique_ptr ones. The order of Take calls must match the order of registration regardless of ownership. A null unique_ptr stays ignored, for both stages and outputs.

CreateDataFile has to work when no chart is attached, since the session may start a run with the window closed. It takes a pointer and only clears series when one is given, and I keep the reference overload forwarding to it for existing callers. I'm also adding a folder with SetFolder and FilePath(). An empty folder falls back to WorkFilePath, and an empty file name gives an empty path, so callers before the first start see nothing. The file is created at FilePath(). I still need to check that the .gaz writer appends to FilePath() rather than recomposing the path from the working folder, otherwise a set folder would split the data.

Tests should pin down the following. The stage order runs composition first and stages in insertion order, all before any output. Owned and borrowed outputs receive records interleaved in registration order. Passes comes from the package. CreateDataFile with a null chart still zeroes the windows and creates the file. FilePath honours the folder, falls back to the working folder, and is empty before the first start. Stop from the window's destructor must leave the session idle.